The mapping from a three-way comparison result to whether a comparison operator holds is written out twice. The expression evaluator and the key-range code each carry their own private, identical copy. If someone changes or extends one copy, for example by adding an operator, the two can quietly drift apart. Then evaluating a condition and choosing index ranges for the same condition could disagree. There should be one shared definition of this rule that both places use.

In the evaluator, compareResult turns an int c (negative, zero or positive) into a bool for each CompareOp. Equal and ExactEqual require c == 0, and NotEqual, Less, LessEqual, Greater and GreaterEqual map to the obvious sign tests, with false as a fallback after the switch. The CmpStr, CmpLog and one other comparison case call it. The key-range code has holds, which is the same switch with the same cases. It is used in characterRange and keyRangeOf to fill the five take[] slots from the per-class results. Nothing is wrong with either copy today. The risk is that they can diverge.

I am putting a single constexpr compareHolds right after the CompareOp enum in the shared header, so it sits next to the type it reads. Making it constexpr lets it live in the header without any linkage trouble. It also keeps it usable in constant contexts. I add a comment saying both sides have already been compared the way the operator asks. This matters because ExactEqual still reduces to c == 0 here, and the prefix-versus-exact difference is handled by whoever computes c. Both private helpers go away and every call site switches to compareHolds. Behaviour should be unchanged. Existing tests of comparisons and key-range selection should still pass. A small test could pin compareHolds for each operator at c = -1, 0 and 1.